Every edit in the "Projects" tree (a new project, a new category, a project moved or renamed, a category renamed or deleted) regroups the whole book in one model reset. The view loses its layout, its expanded nodes and its selection each time, and a single move in a large book costs as much as a full rebuild. Each of these edits should be announced to the view as the few rows it touches. The resulting tree must still be exactly what a fresh grouping of the changed book would show, including for orphans, empty categories and category names listed twice.

Today every tree command ends in `RebuildProjectTree`. It calls `m_model->rebuild()`, which is one reset, then `expandAll()` and `fitColumn()`, and then selects the named project. Adding one project with `btn1Click` therefore throws away the whole tree and lays it out again. So do the other commands that call `RebuildProjectTree`. That is what makes a move slow in a large book, and it is why the view cannot keep what the user had open or selected.

I want the model to take single edits instead. There is one entry point per edit: `projectAppended`, `projectChanged(position, oldCategory)`, `removeProject(position, removeFromBook)`, `categoryAppended`, `categoryRenamed(row, oldName)` and `removeCategory(row, removeFromBook)`. Each announces its rows with begin/end inserts, removes or moves. For appends and changes, the book changes first and the model is told afterwards. For removals, the model receives a callback that takes the entry out of the book while the node goes, so the book and the tree agree between the begin and end calls.

Another option is to keep the reset and save and restore the expansion and selection around it. I reject that because it keeps the cost and only hides the symptom. The tree commands then go through a shared `showEdit`, which clears the details and the selection, announces the edit and reselects. A `modelReset` connection to `expandAll` keeps full regroupings showing every category open.

The edge cases are where an incremental model can drift from a regrouping. A project whose category has no node, like the orphan under "X" or a project moved to "Z", must simply not appear. It must appear once its category is added, or once another category is renamed to its name. Children stay in book order. So moving P3 into B lands after P2, while moving P1 into B lands before P2. An empty category must gain and lose children cleanly.

A category listed twice is the hardest case. Renaming B to A must give two A roots that each hold P1, P2 and P3. Adds, moves and removals under a duplicated category must keep both nodes identical, which the header says is done by regrouping that project's roots whole. Deleting a root that is not the last is the other case I let fall back to a reset. It is probably simpler than re-identifying the project nodes under every later root.

The test should drive each edit exactly as the commands do, over a book with categories A, B and C and projects P1, P2, Orphan and P3. It runs under `QAbstractItemModelTester` in QtTest mode, so every row announcement is checked for consistency. After the edit it should compare the model's shape with the expected string and with a fresh `TProjectTreeModel` built on the same book. It should count resets: none for every single edit except deleting the first category, which gets one. For every project, the node returned by `projectNode` should carry the book's current name, which catches stale nodes after renames. A separate test covers a book that lists A twice. It adds a project, moves P2 into A and removes P1, checking after each step that both A nodes match.